Joining the folder's register files into MF.txt currently writes and syncs the result as if it were a durable output. MF.txt is only a work file for a single run, and a power cut makes it useless anyway. Syncing it takes disk time away from the run's real outputs. The library should offer a way to build that joined file as a work file: put in place whole but not made durable. Callers that need durability must keep the current behaviour.

Today UneArquivosRegistro opens the target with WholeFile::Open. It appends every register file through a BlockWriter and, when all of them went in whole, calls Commit. Commit syncs the data and the folder before the name counts. Kestro_MFD_MontaArquivoGeral is the only entry point, so every joined file pays that cost. The caller in the Quadrel code uses the result as MF.txt inside its work folder, and it dies with the run.

I add a bool parameter, trabalho, to UneArquivosRegistro. When it is set, the function opens with OpenWorkFile, which keeps background writeback off while writing, and finishes with CommitWorkFile. That still places the file whole but skips the sync. The error path is unchanged: lastError() feeds causa for the caller whichever way the open or commit fails. The existing entry point keeps the default behaviour. Kestro_MFD_MontaArquivoTrabalho is a new export with the same null checks and the same empty-folder-means-"." rule. I chose a separate export rather than a new argument on the old one because its C signature is bound by name. The caller looks up the new name first and falls back to the old one, so an older library still works.

For tests: a work-file join should still produce the complete concatenation or nothing at the target. A failed open should still return kErroAbrirArquivo with its errno. Null pasta or nome should return kErroAbrirArquivo. An empty pasta should resolve to the current folder. The old export should still commit durably.